A press on the record lane of a speed pattern turns it into position points so it can be selected and edited. Today those points can reach the slot even though nothing was edited. Any commit, undo or redo publishes them, and so does saving the pattern as a segment. The slot then silently stops playing the speed pattern it had. Unused points should never be published. Separately, the needle start should always sit where the lane draws the path's start, whatever loaded the pattern. The segment tiles and slot previews should follow the current sample, tempo and boundary mode. A conversion that cannot fit should be refused visibly.

Right now the drawer's commitPattern just stamps the note, sanitises, fixes the name and publishes whatever the canvas holds. The canvas keeps a pendingConversionSource when a press converts a speed pattern. Its only use is to make the next undo step lead back to the speed pattern, and it is cleared on pushUndo, undo and redo. So any commit before a real edit writes the converted points into the slot: onHistoryChanged after undo, a preset load, anything. saveAsSegment has the same leak, because it saves the raw pattern.

The canvas is gaining settlePendingConversion. It reverts the pattern to the speed pattern when the record lane still equals pendingConvertedRecord, meaning no edit used the points, and it is idempotent. I call it at the top of commitPattern and before library.saveUserSegment. I considered having every commit path in the canvas settle itself. But the drawer is the single point where things reach the bank, and covering it covers file loads, takes and presets too. Putting the call in commitPattern rather than in each caller keeps one rule: nothing is published that no one edited. After settling, I set pattern.startPos from startPositionOf(pattern) so the needle always starts where the lane draws the path's start, regardless of origin. That runs after sanitise so it sees the final curve.

The canvas can now refuse a conversion whose needle path won't fit into points. It reports through onStatus, so I wire that to setStatus. The segment bank needs a material too (sample, tempo and boundary mode via playingMaterialOf) to draw previews. I poll it in timerCallback and repaint the bank and keyboard only when it differs, which relies on the material type comparing by value. That needs a look to confirm.

Tests should check these things. A press followed by commit, undo, redo or save-as-segment leaves the slot holding the original speed pattern. A press followed by an actual point drag publishes the position pattern. startPos after commit equals startPositionOf for patterns from every source. An unfittable conversion leaves the pattern untouched and raises the status text. Changing BPM or the loop repaints the tiles.